Moving an entry by drag and drop silently loses its children for some entry types. These types leave certain child lists out of their clipboard form, which is fine for copy and paste. A move, however, goes through the same clipboard data: it inserts a copy and then deletes the original. The copy arrives with empty lists, and the children are deleted along with the original. A move must carry the whole subtree to the new place, and the moved entries must keep their identities (data notes and ids). Plain copying should keep working as it does today.

Today MoveEntryByDrop sets TreeMoveInProgress and inserts the dragged entry from its data object. WireIntoContainer hooks each inserted entry into its container and records the last one in s_pMovedCopy. After a successful insert, TakeOverIdentities(dragged, s_pMovedCopy) walks SubtreeOf both entries, and if the shapes match it gives every copy a clone of its original's data note. Then dragged->DeleteFromTree() removes the original. For types whose clipboard form omits some child lists, the copy's lists come out of the data empty. The shapes no longer match, so identities are not taken over, and the children die with the original.

A move is not a copy, so I won't change what such a type writes to the clipboard. Including the lists there would change copy and paste too. Instead, while a move is in progress, the children of those lists should go from the original into the copy. I'll keep the original being moved in a file-level pointer beside s_pMovedCopy. It is set when the move starts and cleared once TreeMoveInProgress drops back to 0. In WireIntoContainer, after parent and owner list are set but before AttachToDocument, I hand the omitted children over. Doing it before the attach means the copy is announced to the document already complete, and the children take part in whatever attaching does.

The handover only runs when the copy has the same runtime class as the original. It walks the original's declared child lists (GetChildLists) and looks up the list of the same name on the copy. A list is skipped if either side is missing, if both are the same array, if the source is empty, or if the copy's list already holds entries. That last check matters because a filled list means the data did carry it, so nothing was omitted. Each child is appended to the copy's list and gets SetParent and SetOwnerList pointing at the copy. Then the source list is emptied, so DeleteFromTree on the original no longer reaches them. I should still confirm that DeleteFromTree copes with emptied lists. I should also check what becomes of children already handed over if the insert fails later and the copy is thrown away.

This breaks TakeOverIdentities as written. SubtreeOf(original) taken after the insert no longer contains the children that moved. So I'll pass the original's subtree as it stood before the move, which MoveEntryByDrop gathers as subtree, and compare that with SubtreeOf(copy). With the children handed over, both lists hold the very same child objects at matching positions. Those children already have their own note and id in this document. Cloning the note onto the same object would just remove and re-add its id for nothing, so entries that are identical on both sides are skipped. The check that the main documents match moves onto the front of the originals list. An empty list is also guarded against.

The other pieces are background. SerializeEntry now hands its list part to a separate SerializeChildLists, and EntryFields gains a DateTime kind. That kind is probably what the affected entry types use. I include EntryFields.h here because EntryChildList, with Get and GetName, is declared there.

A test should move an entry of such a type, with children, by drop within one project. Afterwards the children sit under the moved entry with their parents and owner lists set right. The original is gone without taking the children with it. Every entry keeps its data note id. A move into another project should still leave the ids that project assigns. Copy and paste of the same entry should still arrive without those children.